The table-driven reader test parses its own case file inline. It has a private escape undoer and a two-line "< file" / "> summary" format, so no other test can reuse that parsing. We want a shared way, in the test support code, to read a case file into rows: sections, comments, fields split on a separator, and C escapes undone. The section-rules test should then read one case per line. A case file that is missing or unreadable should fail clearly, not silently produce zero cases.

Today SectionRulesFromTheCaseFile walks project_reader_cases.txt by hand. "## " lines set the kind, "< " lines hold the escaped file text, and "> " lines hold the expected summary. A file-local unescape handles \r, \n, \0, \xHH and any other escaped character. An unread file is caught only by the final count of 58. None of this can be shared, so the next table-driven test would copy it. I'm moving unescape, unchanged, into an anonymous namespace in the test support source. Beside it goes a caseRows function that returns a CaseRow per data line, holding the line number for SCOPED_TRACE, the current section and the fields.

Fields are split on " | ". If a line ends in " |", I append a space first so the last field comes out empty. "## " lines set the section and, like other "#" lines and blank lines, are skipped. caseRows itself asserts with EXPECT_FALSE that there are rows, so a missing file fails at the source. That is why the support file now includes gtest.

The reader test becomes a loop over the rows. It asserts two fields per row and a known section, and keeps the count check against 58. The data file still needs converting from line pairs to one "text | summary" line per case. Summaries or texts that contain " | " will need an escape, probably "\|", which unescape turns into a plain bar. The test should pin down both the row count and the Stopped status for the "stopped" section.